When an IT-compressed sample's data is damaged partway through, the loader throws the whole sample away, even though the frames before the damage decoded correctly. A song with one bad block then loses an entire instrument's sound. What should happen instead: keep every value decoded before the damage, silence everything after it at the sample's full stated length, and report how many frames came through intact so callers can tell the user.

Today the in-place path in DecodeItSampleInPlace handles a Damaged result by setting decoded to 0, which frees the sample. ReadItSampleData only passes the result code on. I want damage treated differently from truncation. A truncated sample is cut to the frames it has. A damaged one keeps its length and is zero from the damage onward. Both readers should also hand back an intact frame count through an optional pointer. The decoder has to report that count too, so the vector form of DecodeItCompressed needs an out-parameter.

The subtle part is the repeat handling. A run of repeats may write several copies ahead, up to eight at a time, before the bit stream fails. Values already written past the damage point must not leak into the kept output. The test needs to pin exactly this. I build a block that starts at 5 with 9-bit width, drops to width 1 for a repeat, changes to width 2 for 6 and 7, and lets the padding in the last byte yield two more 7s. Then the bits run out while 100 values are still stated. The decoder must return Damaged with intact equal to 6, and the output must be 5, 5, 6, 7, 7, 7 followed by zeros out to 100. I size the expected vector once and copy the kept values in, because GCC 12 reports growing a vector there as a write out of bounds. The other sample readers and their tests still need a look to make sure they agree with the new damaged-versus-truncated split.